The argument-parsing library and the files around it are wrapped at a narrow line width. Short calls and signatures are split across several lines, and the layout does not match the wider style the project now wants. Trailing comments in the Form struct are padded into a column, and the short switch cases sit on one line each. I want the library source, its public header and the table-driven test code reformatted to the project's wider style, consistently and in one pass. Behaviour, exported names and signatures must stay exactly as they are. Only the layout changes.

Today the parser source wraps anything that comes near a fairly narrow column. The one-statement wrappers zantrum_argpars_PO1 and zantrum_argpars_PI1 take three lines each, even though their bodies are a single parse call. The signatures for P4_RTLVESK, P3_TORVANIM and P4_MELDRAS break after a few parameters. The kP4_MELDRAS Form initializer spills its last two fields onto a second line. In the other direction, the switch over Output kinds in parse packs each case, its assignment and its break onto one line. The Form members also pad their trailing comments out to a shared column. None of this is wrong in behaviour, but it does not match the wider style the project is moving to, and the mix of packed cases and over-wrapped calls reads unevenly.

The cause is the formatting rules, not the code. So the fix is to reformat under the wider style everywhere rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the formatter. I run it over the whole library so that every file lands in the same shape at once. Under the new rules, short functions may collapse onto one line, so the PO1 and PI1 wrappers become one-liners. Case labels, however, no longer share a line with their statements, so each case in parse gets its assignment and break on separate lines. Trailing comments keep a shared column, but the padding shrinks so the column sits two spaces after the longest member.

Some lines stay wrapped even at the wider width, and I should not force them. The P4_VESKRTL definition still breaks before its last parameter. Its parse call still puts the brace list on its own line. The P4_MELDRAS parse call keeps the brace list on a second line too, though that list, including the aggregate {'c', Output::flag, nullptr, complete}, now fits on one line. The WP3 call, with its inline marker aggregate, comes up to a single line. I need to check that no line exceeds the new limit and that the formatter's output is stable when run a second time.

The same reformat has to reach the public header and the test table. In the header, the export declarations for P2_VESKRTL, P3, P3_TORVANIM and WP3 collapse to one line. P4_VESKRTL, P4_RTLVESK and P4_MELDRAS still carry their last parameter on a continuation line. The explanatory comments above each declaration keep their wording. In the test code, the forms() map entries for PO1, PI1, P2, P2_VESKRTL and TPI2 fit the key, the letters, the lambda and the usage function on fewer lines. The longer lambdas keep their braces on separate lines. Any other sources in the project probably want the same pass; that still needs a look.

There is a real risk to watch. A reformat touches many lines, so any accidental token change would hide in the noise. I compare the token streams, or at least the compiled object output where I can, and confirm that only whitespace moved. The Form initializers must keep their exact field order and values: the letters, the long-option tables, the minimum word counts, the usage functions, the error classes and the resets_outputs flags. kTP2 in particular must keep its 7 and false.

For tests, the existing table-driven cases over every form are the right guard. They should pass unchanged, since no parsing logic moves. The most valuable new check is a formatting gate: running the formatter over the tree should produce no changes. That keeps the new style from eroding and makes future changes free of unrelated layout churn.